The main window has become a grab bag. Besides the widgets, it serves as the game's tick timer: callers ask the window whether ticking is enabled, switch it on or off, and read its interval. Whatever builds the window also has to hand it the sounds, random source, score store and level folder directly. Separately, the number of lives is read from the worm, when it really belongs to the game. I want the timer and the window to be separate parts, joined together in one place that tests and the benchmark use. I also want lives read from the game. All existing timing behaviour must stay the same.

Right now every UI test fixture builds a `MainWindow` from sounds, random, store and folder path. The tests then check timing through the window: `window.Enabled()`, `window.SetEnabled(false)`, `window.Interval()`. The step benchmark does the same to stop the window's timer so it can drive steps itself. So the window is both the widget tree and the thing that schedules game ticks. That makes the tick source hard to reason about, and hard to replace, without dragging in the whole window.

I want to take the timer role out of the window and build the pieces in one composition object. It takes the same four collaborators and exposes `Window()` and `Timer()`. The game, the timer and the window would then be wired in a single place instead of inside the window's constructor. I could have kept forwarding methods on `MainWindow`, so tests could go on calling `window.Enabled()`. That would keep the coupling in the window's interface, which is what I'm trying to remove. I'd rather the tests name the timer directly.

In each fixture I replace the `MainWindow` member with the assembly plus a `MainWindow& window = assembly.Window();` reference, so the many `window.` uses for widgets, `Load()`, `show()` and `TheGame()` keep working unchanged. The member order matters: the assembly has to be declared before the reference, and `folder` must come before both, because `folder.Path()` is passed in. The fixtures already have that order, so declaration order keeps initialisation correct. The reference member makes the fixtures non-assignable, which gtest doesn't need anyway. The non-fixture instructions test and the benchmark build the assembly as locals the same way. The benchmark's comment about the window's timer still describes the intent, though I may reword it.

Every timing assertion moves to `assembly.Timer()`. In the options tests that covers:
- the 300 ms start interval surviving Cancel;
- New Game at the default Medium giving 200 ms with the timer enabled;
- Fast giving 100 ms;
- Cancel during play restoring 300 ms and leaving the timer off with Pause checked;
- the Esc/Enter table checking 100 versus 300 depending on whether New Game had focus.

The window tests cover the title screen with the timer off at 300, New Game enabling it, and Pause toggling it. The feel test covers leaving the window disabling it. The link-click test leaves it enabled. `EatTheZimble` and the held-key test stop the timer through it before scripting steps. These values and states must be identical to today's. The point of keeping the assertions is to pin that the split changes no behaviour. In particular, the window's pause paths, the options dialog's speed changes and focus loss must still reach the same timer the assembly exposes, not a private copy. I'll need to check that the window gets its timer from the assembly rather than creating one.

The other change is lives. Tests and the benchmark's `StillAlive` read `Worm().Lives`. Lives are a fact about the game, not the worm's body, so I'll read them through `Game::Lives()`. The checks stay the same: five lives after New Game, four after a crash, and five while the benchmark loop is alive. Other readers of `Worm().Lives` outside these files probably need the same switch, and I'll search for them.

Beyond the files here, the application's entry point should also build the assembly rather than a bare window, and the build needs the new header and source added. Those still need a look. I'll run the UI suites and the benchmark's alive check to confirm nothing moved.